kalvex-cli has gaps for service work and scripting. A session with the board cannot be recorded byte for byte: there is no `--trace FILE`. Output cannot be machine-readable: `--format json` does not exist. Packaging has no completion script or command list generated from the program itself.

Some messages also mislead. Mistyping the command word yields CLI11's complaint about a missing subcommand instead of naming the unknown word. `help COMMAND` prints usage carrying the help command's own path. The exit-code summary does not mention that diff reports differences with its own code, 4.

Today the program registers its commands and global options, then hands argv to CLI11. The global options cover the device, baud, simulator state and the like. Nothing lets a user record the link traffic or pick an output format. The footer lists exit codes 0, 1, 2, 3 and 130/143, so the diff command's code for "differences found" is undocumented. The help command prints `target->help()`. CLI11 builds that usage from the app it is called through, so `kalvex-cli help pls` comes out with the help command's own path prefixed. Calling the formatter's `make_help` directly, with the target's own name and `AppFormatMode::Normal`, gives the same text a user gets from `kalvex-cli pls --help`.

The parse-error path prints `e.what()` unchanged. When the first word is not a known command, CLI11 reports it as a missing required subcommand, which does not tell the user what went wrong. I will check that no subcommand was selected and that `app.remaining()` is non-empty with a first entry not beginning with '-'. If so, I say `unknown command "WORD"` and keep the usual usage line and hint. A leading dash means it is an option problem, so CLI11's own message stays. I still need to confirm that `remaining()` holds the stray word after the exception is thrown; it probably does, since the missing-subcommand check runs after the extras are collected.

For `--trace` and `--format` I add global options, so they are accepted before or after the command like the others. `--format` is restricted to text and json with `IsMember`, so a typo is refused at parse time with exit 1. The fields go in CliOptions. The session opens the trace file before touching the port and returns a file error if it cannot. The read, info, ports and diff commands each need to honour the format, and diff needs to return 4. Those changes live elsewhere and need a look, but the help text names exactly those four.

The completion script and command tree are for the build, not for users at a prompt. If I added them as CLI11 flags, they would show up in `--help` and in the very completion they generate. Instead I check for argc of exactly 2 and compare argv[1], which sits after the command tree is fully built and before parsing. Any other combination falls through to the parser and is refused as usual. The walking code goes in a separate CommandTree unit that this file includes; string_view keeps the comparison cheap.

Tests should pin several behaviours. `help pls` output should match `pls --help`, with no "help" in the usage path. An unknown first word should give the new message and exit 1, while an unknown option keeps CLI11's text. `--format xml` should be refused. `--bash-completion` and `--command-tree` should print and exit 0 only when given alone. `--trace` with an unwritable path should return the file exit code before any link activity.